The hardware monitor's header exposes state that exists only so tests can peek at it. This includes the last captured address, the burst capture buffer, the previous ROM address, and an address-limit helper that nothing uses. These members widen the class and keep data alive longer than it is needed. The monitor should expose only what callers actually use, and the tests should check behaviour through the monitor's public outcomes instead of its internals.

Right now THMonitor keeps `last_capture_` (reset to 0x7FFFFFFF in InitMonitor and set in PollMonitor whenever ReadCapture returns a non-negative value) and `capture_buffer_` (allocated to kBurstBytes in InitMonitor and again at the start of CaptureBurst). The only readers outside the class are the `last_capture()` and `capture_buffer()` accessors, which the window tests use. The burst buffer is only needed during CaptureBurst, so it can become a local QByteArray there. The QByteArray include then moves from the header to the source file. PollMonitor can pass `captured` straight to `list()` when the read succeeded and `tick.list_capture` is set, so a failed read still lists nothing. `address_limit()` has no callers I depend on, but I still need to grep to be sure before deleting it. `previous_rom_` stays, because the rebasing logic uses it. Only its public getter goes.

The tests need replacements. The check on the last capture's value adds little, since the list rows already show the captured addresses. The buffer-size check goes as well. For the previous ROM address, I can observe it through behaviour: commit a different ROM address and spy on `romAddressRebased`, whose argument should be the committed address the triggers belong to. If the ROM does not move, there should be no emission. The gauge tests read `canvas()`, so they probably need to grab the widget's painted image instead. Whether `canvas()` itself goes away needs a look in the gauge's header.